An endpoint override is checked twice, once by the command line and once by the request layer, and the two checks follow different rules. The request side accepts an unbracketed IPv6 address and allows a different set of host characters, and the two word their refusals differently. A value can pass one check and fail the other, and users see two styles of message. I want one set of endpoint rules, the same for the option and for the environment variable. Malformed endpoints and unknown service names should be reported as invalid input, not as a generic error.

Today CheckEndpoint in the CLI parses the text itself. It handles a bracketed IPv6 form with hex digits, ':' and '.' inside, or a plain host made of letters, digits, '.', '-' and '_'. An optional port must be 1..65535, and each refusal is prefixed with "bad endpoint" and the quoted text. The request layer has its own ParseEndpointOverride. That one treats text with several colons and no brackets as a bare IPv6 host. It refuses only control characters, spaces, '/' and brackets in a host, and its messages read "endpoint \"...\": ...". So the CLI refuses "fe80::1" while the request parser takes it, and the two disagree on hosts such as "a+b". The request parser also refuses "[]", because its host is empty, while the CLI treats "[]" as missing its closing bracket.

The cause is plain duplication. I could keep both parsers and try to align them, but they would drift again. The parser belongs with the request code, because the override ends up in a host and port there. So I'm giving it its own home as request/endpoint with the CLI's stricter rules. It returns the host and the parsed port and gives bare reasons with no prefix. CheckEndpoint then becomes a thin wrapper. It calls ParseEndpointOverride and adds the "bad endpoint" prefix with Quoted. The IsHostChar helper leaves the CLI file.

The empty case needs care. With no text there is nothing to quote, so an empty endpoint passes its message through unchanged: "the endpoint is empty; expected HOST[:PORT]". Every other failure gets the prefix. The port loop still stops once the running value exceeds 65535, so a long run of digits cannot wrap the 32-bit counter. Port 0 is still refused. Where a colon is followed by nothing, the message is "the port is missing after ':'".

Other code moves with this. The old request file's copies of the parser and the environment helpers go away, and its cstdlib include goes with them. Callers of EndpointOverrideFromEnvironment or EndpointOverrideFromVariable still need a look. The CLI takes the variable name from request::kEndpointVariable instead of a literal string. The CLI's Error helper, the environment-variable wrapper and ParseServiceName switch to core::Status::InvalidInput, so callers can tell bad input apart from other failures, probably for exit codes. The surrounding engine renames are background and outside this concern.

Tests should pin these down. "[::1]:443", "host", "host:1" and "host:65535" are accepted. "host:0", "host:65536", a very long digit run, "host:" and ":80" are refused with the expected reasons. "[" and "[]", "[g]", "[::1]x" and an unbracketed "fe80::1" are refused too. Refusals from CheckEndpoint carry the quoted prefix, except the empty case. The parsed host and port come out right, including an IPv6 host without its brackets. The environment variable path prefixes its name, and the status kind is InvalidInput.